The overview window rewrites the client's whole results file whenever the practitioner pages through the detections or picks a column, and once more when it opens. Browsing a long history therefore means a string of full file writes, each waited on, for what is only a remembered page and column. The choice should be written once, when the window closes (by its button or otherwise), and only when it differs from what the file already holds. Saving a mark should still carry the current choice, and nothing may be written for a different client or after a newer scan.

Right now `StartNactiClick` and `showPage` each call `saveResults(9421, 9420)` after updating `AKTt[0][1]` and `AKTt[0][2]`, and `ZvolenemereniClick` calls it after updating `AKTt[0][1]`. That writes the entire results record and waits on the file, so even a quick scroll through the pages pays for a write per step. The only thing these calls store is the selected detection and the page's first one, bytes 1 and 2 of the file. The rest of the window reads them from memory anyway, so nothing needs them on disk before the window closes.

My plan is to drop those three calls and add a `saveChoice()` that runs from `ZavritClick` and from a new `FormClose` handler registered for `ui::Event::Close`. That covers both the button and any other way of closing. When the button closes the window, both paths fire, so `saveChoice` must be idempotent. To make it so, I track `storedChoice_`, the choice as the file holds it, and return early when the in-memory pair equals it.

`storedChoice_` has to start from the file, not from memory. The opening sets both bytes to 1 in memory, so the snapshot must be taken before that assignment in `StartNactiClick`. A new `fileChoice()` reads the first three bytes, but only when the file's size is exactly `sizeof(records::Vysledkyklient)`. If the file is missing or the wrong size, it returns zeros, so any real choice counts as a change. `saveResults` then does its own checks and reports them.

`saveChoice` also has guards on whether to write at all. It does nothing when `shownPath_` is empty. It also does nothing when `resultsPath()` is no longer `shownPath_` or `Vdatum[Aktz - 1]` differs from `shownDate_`. Either case means another client is open or a scan happened since, and that client or detection has its own choice that I must not overwrite. I set `storedChoice_` before calling `saveResults`, not after it succeeds. If the file refuses the write at the button, the close event then doesn't trigger a second attempt and a second message.

A mark toggled in `toggleMark` writes the whole record, and that record carries the current choice. So after its `waitForFile` I set `storedChoice_` from `AKTt[0][1]` and `[2]`; otherwise a later close would rewrite the same bytes needlessly. The header needs the `FormClose`, `saveChoice` and `fileChoice` declarations, plus `<array>` and `<cstdint>` for the `std::array<std::uint8_t, 2>` member. The fixtures and the benchmark's description of opening costs probably need a look too, since opening no longer writes.

The tests should pin down several things. Scrolling `DesiScr` and clicking in `Zvolenemereni` must cause no file operations and leave the file byte-identical. Closing with `Zavrit` must write exactly bytes 1 and 2 and leave the rest untouched. Reopening and closing without a change must write nothing, even though the opening resets the in-memory choice to the first page. The first mark's write must also carry the opening choice, with only the mark byte differing beyond the first three. For a client without detections, the file should still hold its old choice while the window is open and get the first detection only once the window closes.